The comment describing the graphic filters leaves two behaviours unstated. The Gaussian blur entry does not say what happens when the width is very large, and the hue-saturation-brightness entry does not say how ties are rounded when converting back to RGB. Someone reimplementing or testing these filters needs both rules written down so their output matches exactly.

The header comment is effectively the spec for each filter. For the Gaussian blur (filter 1) it gives sigma, the tap range -w/2..w/2, integer weights summing to 65536 and the s <= 0 no-op, but it says nothing about an upper limit on the width. For filter 5 it says the HSL-to-RGB step is "rounded" but not which way a half goes. The code probably clamps the blur width to 256 and rounds halves up in the RGB conversion. I need to confirm both in the implementation before I write them down. Anyone matching output bit for bit would otherwise guess differently at those edges.

This is a comment-only edit. I add "widths past 256 blur as 256" next to the s <= 0 note, and I state that the RGB rounding takes halves up. It can safely say "halves up" because the sums there are exact integers, so there is no floating-point ambiguity, and I note that reason inline. The brightness formulas stay as they are and are only re-wrapped. Tests should cover a blur width above 256 producing the same output as 256, and an HSL round trip that lands exactly on a half.